Several window tests each carry their own copy of the same scaffolding. Each one has a do-nothing step loop and a file reader, and each repeats a long run of resets plus the same few lines that describe a recording and bring it to the front. The stepped-window test is one of them. The copies are starting to drift: some tear-downs clear less state than others, so a script run or recording left over from one test can leak into the next. I want these tests to share one set-up and tear-down, so that a fix to the starting or ending state reaches all of them at once.

Today the SteppedWindow fixture builds its own starting state. It resets the platform test layer and clears the store. It sets the fixed colours, scheme defaults and DEFAULTS, and empties the mailbox and command registry. Then it registers the program's commands and fills slot 0 with a ramp and a sine. It labels channels 1 and 2 "ramp" and "wave", names the file "run" with a 1.0 sampling interval, makes file 0 current with channel 1 active, and opens its plot window. TearDown clears only the store and the command registry. The file also defines a private Idle, which pushes n empty calls onto a Script, and a Slurp that reads a whole file in binary. The limit-window and wave-window tests define the same two helpers almost word for word.

These copies exist because no shared header covers window tests, not because the tests need anything different. The cost is that the reset list and the file description are written out again in each fixture, and the tear-downs disagree. This one leaves RunScript, ScriptRunStep, RecordSCRIPT and ScriptCOUNT as the test left them. I'm adding a window-support header next to gui_support. It will hold the reset, an end-of-test cleanup that also zeroes those script and recording globals, the idle helper, and small helpers that describe a file and put it in front. For reading output files I'll use testsupport::ReadFileBytes instead of a local Slurp. It probably lives in gui_support already, but I still need to check that it reads in binary and returns the whole content, as Slurp does, because the FFT save check compares exact bytes, including the "INF" line.

I could put the shared pieces in a base fixture class, but the fixtures differ too much for that. LimitWindows sets a sound-level pref and installs program wiring between steps. WaveWindows zeroes recording flags and marks a block. This fixture registers CorvimetRegistrars rather than individual command groups. Plain inline functions let each fixture take the parts it needs in its own order. Splitting "describe a file" from "show it" matters for the same reason: limit windows sets StartTime between the two and then selects a block instead of just opening the plot.

The new SetUp has to do exactly what the old one did. ResetForWindowTest runs the same seven steps in the same order. DescribeFile assigns the labels to channels 1, 2, … in list order, which gives "ramp" to channel 1 and "wave" to channel 2 as before, and sets the name and interval. ShowFile sets TheFileInUse and ActiveChannel = 1 and then opens the plot window, so the order that matters here holds. The labels must be in place before ShowFile opens the plot, because the window may read them when it is first drawn. RegisterAllCommands still runs after the reset, since the reset clears the registry. The one real behaviour change is in TearDown. EndWindowTest also zeroes the script and recording globals, which only makes the next test start cleaner.

In the test bodies, every Idle call becomes testsupport::Idle with the same counts: 30 after the cue blinks, 8 after clicks that need the pointer polled, 4 between FFT buttons. The step timing doesn't change. The two Slurp calls become ReadFileBytes. The fstream and iterator includes may no longer be needed in this file, and I should check that before dropping them. The new include has to sit above platform/test.h, which must stay last because of Qt's keyword macros.

No new test is needed. The existing cases pin this down: the step save's header row, FileSHORTS block state 2 with a 512-case block, the 0.125 Hz readout with magnitude near 3, the copied channel 3 holding bin 16 at element 17, and the saved period file. They should pass unchanged, and with the same outcome whichever order the fixtures run in.